Looking up who owns the far end of a loopback TCP connection treats both ends the same way. On an accepted connection whose client has already closed, the answer can wrongly name whoever now binds or listens on the address the client was bound to, possibly this very user. The accepting side should name only a client end that is still an open socket. We need foreign-user tests that reproduce this, and that keep the lookup correct while loopback ports are flooded.

The foreign-user helpers can already run a process under another user that opens connections and holds them (`ForeignConnections` with `Hold`). That covers the connecting-end case, where the answer may be the listener's owner while the connection still waits in its queue. It cannot produce the case the accepting end now has to handle. In that case a foreign client, bound beside a listener of this user through SO_REUSEADDR, connects, sends and closes at once. When the server looks, that client end is no longer an open socket. Matching only on its bound address would wrongly credit this user.

So I'm adding a helper that binds a number of sockets to one loopback address without listening. On `Go` it connects each to a target, sends the given bytes, closes, and reports connections made and bytes sent, so a test can check the data arrived. The test should pin down that the accepting-end lookup answers nothing for those connections, while the connecting-end lookup keeps its listener rule. I'm also adding a flood helper with three modes: connections held unread, each connection reset at once, and bare handshakes left unfinished so listeners' queues stay full. Under that load the lookups must never return a wrong owner. The callers of the old single lookup probably still need a look to pick the right end.